Point lights have no way to use a cube-map shadow map. A point light should be able to cast its shadows into six cube faces, chosen from the light bar's mapped options. The choice should appear only when the driver supports cube maps and the light is a point light. Where the driver lacks support, the choice should stay off for good.

This header declares the light bar's helpers. Today CreateMappedBar builds the "mapped" group, LimitMapSizes trims "mapped/mapSize" to a largest side, and CreateLightBar shows a light and sets options.barLight. Nothing covers a cube map, even though RendererOptions is gaining a cubeMap flag and the renderer gains a ShadowCube and CubeMapInUse. I am adding OfferCubeMap, which takes the options, whether the driver supports cube maps, and the light's type. It follows the LimitMapSizes pattern, so the renderer can call it from PrepareShadowCube and again whenever the bar's light changes. The light type only needs a forward declaration as an enum class with a std::int32_t base, which keeps Light's header out of this one. That base has to match the real definition exactly, and I still need to check it.

There are two cases to handle. The row must hide for non-point lights without losing cubeMap, since CubeMapInUse probably also checks the type. Without driver support, cubeMap must be forced false and never offered again. Tests should pin both cases and a toggle between light types.